List shortcuts such as Ctrl+C (check), Ctrl+A, Ctrl+D and Delete probably fire on the file list wherever the focus sits in the main window, taking those keys from text fields. They should act only when the list panel has focus, and the Edit menu and the list's context menu should offer the same entries.

Today buildMainMenus builds the Edit menu entries through its entry helper, giving Ctrl+I, Ctrl+A, Ctrl+C, Ctrl+D and Ctrl+E shortcuts that probably act across the whole window. buildListContextMenu is handed the window commands and probably makes its own copies. Ctrl+C for "check" and Delete for "exclude" then compete with ordinary editing keys in other widgets. I will make each list command a single QAction owned by the list panel and added to it, with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside the list panel. The same action objects then go into the Edit menu and the context menu, keeping captions and keys in step.

MainWindow builds the ListActions once and passes them to both builders. RecordWithThisFile moves into this set, and I bind it in buildListActions. A test should check that Ctrl+C in a text field leaves list checks unchanged, while the same key with the list focused checks the selection.